The listening mascot's sway costs too much. While the face is visible it redraws at thirty frames a second, and every frame repaints the whole face from scratch: the shadowed disc, the features and the eyes. All of that only to tilt the face by a few degrees and lift it slightly. An idle window with the mascot showing keeps the CPU busier than a tiny 5° animation justifies. The sway should look the same, with the same timing, tilt and lift, the same eyes, and the same placement next to the cut button. It should just cost much less per frame.

Today `MascotteEcoute::paintEvent` does everything on every tick of `bercement_`, which fires every 1000/30 ms. It computes the eased phase from `depuis_`, translates to a centre at half the width and y 46, applies the lift and rotation, and then draws the face. That means the shadowed ellipse through `Effets::dessiner`, the rest of the features, and the two rounded-rect eyes whose height follows `yeux_.valeur()`. Across a whole swing the face's content never changes. Only its transform changes, and the eyes change only while `animateur_` is stepping them. So the real cost is repainting an unchanged picture many times a second, shadow included.

My plan is to draw the upright face once into a cached `QImage`. Each frame then only transforms and blits that image. I am adding a private `visage()` that returns the cached image, plus members `visage_` and `visageYeux_`. `visageYeux_` starts at -1 so the first call always draws. The cache is rebuilt when the image is null, when the eye openness differs from the one it was drawn with, or when the device pixel ratio changes. The image is the widget's size times `devicePixelRatioF()`, premultiplied ARGB, with the dpr set on it. It is filled transparent and painted with the same code as now, translated to the centre instead of the swayed position. Caching a QPixmap would also work. A QImage keeps the drawing independent of the paint device and is simple to size by dpr, so I'll use that.

`paintEvent` keeps the phase computation unchanged. It gets the image, translates to the centre plus the lift, rotates, translates back, and draws the image at the origin. The rotation pivot therefore stays where it was, and the result matches the old geometry. I turn on `SmoothPixmapTransform` so the rotated bitmap doesn't look jagged. Because blits are cheap but not free, and a 5° sway over 0.55 s is slow, I'm also dropping the timer to 1000/20. The phase is read from elapsed time, not counted in frames, so the animation's speed is unchanged. Only the number of steps per second drops.

The 46 now appears in three places: the cache's translate, the paint transform, and `ApercuCouper::resizeEvent`, which positions the face widget with `y - 46`. I'm pulling it into a `centreY` constant so those three can't drift apart. The comment notes that it leaves room below for the shadow.

There are edge cases. The image is keyed on the eye value with exact equality, so during an eye animation each step redraws once. That is fine, since those frames really differ. Once the eyes settle, hits are steady. The cache is not keyed on size. The widget is `resize(sizeHint())`'d in the constructor and presumably never resized afterwards, but if it could be, a stale image would be drawn. I should check that, or add the size to the key. Moving the window to a screen with a different ratio is covered by the dpr check. Bilinear resampling of a rotated image will be slightly softer than vector drawing, which seems acceptable at this scale.

A test should pin down three things. With the eye value unchanged, repeated calls to `visage()` must not redraw; the reference and its cache key stay the same. Changing the eye value or the dpr must trigger a redraw. And in the placement layout, the face's top must still sit at the row centre minus `centreY`. A rendered comparison at phase zero against the old direct drawing, within a small tolerance, would confirm the appearance hasn't moved.